The centreline trace keeps a full stop as a line of no length: two or more points in one place. In the Illustrator output such a contour is stroked with the default one-point pen, and a stroke of no length may show nothing at all. Full stops should show in the AI file as dots the size of the pen, so that dotted text keeps its dots.

Today WriteAiContour writes every non-empty contour the same way. It sets the CMYK colour, writes the path through WritePsPath with Illustrator's short operators, then ends with F or S according to c.filled. A zero-length polyline becomes a moveto and lineto to the same place followed by S. How that renders depends on the line cap and on the renderer. A zero-length round-capped stroke thinner than a device pixel can be dropped by Ghostscript even though it would draw lines of that pen, so a dot can vanish. The contour now reports this case itself through IsDot: two or more points, all at the first one's place, and for a spline every control point there too. For such a contour I fill a circle of the pen's diameter at c[0]. I build it with DotPagePath and write it with WritePsArcPath and kAiPath, always with the fill colour and F.

SVG can keep a round-capped zero-length stroke, but PostScript-style output cannot rely on one. The pen width has to match what the bounding box assumes, so I lift the literal 1.0 into kPenWidth and pass it to PostScriptBoundingBox as well. That keeps the comment about the PostScript default in one place. The box probably already covers a dot's extent, since it accounts for the line width around contour points, though that is worth checking. Contours of one point, or empty ones, are not dots and keep their current handling. Tests should pin IsDot on its edge cases, including a spline whose control points leave the point. A writer test should check that a dot comes out as a filled circle and not as a stroke.